When a person's picture link in an imported GEDCOM 5.5.1 file names several files under one OBJE, re-export goes wrong. Each file becomes a picture entry of the person, but writing back sets every FILE line of that OBJE to one entry's path. A file the person no longer has also stays in the output. A kept link can lose out to a media record of the same file. A text's closing empty line can be read in twice. The record head can start with a continuation once a dropped line is gone. Export should return each file as it came, so a second round trip changes nothing.

Today `FindKeptMedia` returns the first kept OBJE whose FILE names the entry's path and is not yet in `done`, and `done` holds OBJE nodes. `PutMedia` then sets every FILE child of that OBJE to the entry's path. With two FILE lines under one OBJE, which `FamilyPictures` already splits into separate files, the first entry overwrites both lines with its own path. The second entry cannot find that OBJE again, because the OBJE is already in `filled`, so both of its lines keep the first entry's path. The fix is to track FILE lines, not OBJE lines. `FindKeptMedia` returns the OBJE together with the FILE line that matched, and `done` becomes the list of FILE lines already filled. Only that FILE gets the new path and its FORM, while the OBJE still takes one TITL if it has none. I keep `filled` as OBJE nodes and add a parallel `filledFiles`. A fresh OBJE's FILE is pushed to `filledFiles` too.

Once every entry is placed, a filled OBJE can still hold a FILE line no entry claimed, because the person no longer has that file. I remove it with its sublines. The existing `drop` lambda names lines under a whole OBJE, so I generalise it into `goes`, which takes a file name, the lines to inspect and an optional tag for `dropped`. A whole dropped OBJE still reports "OBJE". A removed further FILE adds nothing to `dropped`, since the OBJE stays. If the person still has a picture of that name elsewhere, its unwritten sublines are reported through `notWritten` as before. Empty FILE values are left alone.

The order against `run.keptMedia` also changes. Today a media record of the stored path wins: the person gets an OBJE pointer, and the kept inline links are never filled. With the importer now keeping further media records of the same reference, the kept inline links should come first, since their lines are the person's. The pointer to the record is written only when no kept link names the file.

In `PlaceShownTexts`, the check for a kept closing empty CONT starts at the first child and skips children tagged `kShownTextTag`, so it only sees the first other child. When that empty CONT with deeper lines comes after other kept lines, it is missed, and the last empty piece is written as well as read back from the kept line. I take the last CONT or CONC child instead, wherever it stands.

`KeepRecordHeadNoContinuation` runs before media and counts are placed. A sealing or picture line dropped later may have been first in the tree, and then a continuation becomes the head. It has to run after `PutMedia` and the `RaiseKeptCount` calls, just before `WriteTagTree`. The reader side, which keeps blanks after `_CONC` and `_CONT`, probably depends on this and needs a look.

Tests should cover these cases. One person has an OBJE with two FILE lines, each a media entry: re-export keeps both paths distinct, with a FORM under each FILE, and the output is a fixed point. If one entry is removed, only its FILE line goes, and sublines under it are reported when the name is still written. A kept inline link together with a media record of the same file keeps the inline lines. An empty closing CONT that follows other kept lines is not doubled. A record whose first kept line was a dropped picture does not start with a bare continuation.